The in-memory backend's dialog tests check two different kinds of thing. Some are behaviour every backend must share: the dialog lifecycle, Enter and Escape routing, send versus post, radio groups, list selection, progress ranges, missing templates. Others belong only to the in-memory backend: what it records, its message ordering, its virtual time. Because the shared behaviour is tested only here, the real backend is never held to it, and the two copies can drift apart. This file should keep only what is particular to the in-memory backend. The shared behaviour should be checked once, against every backend.

Today this file is the only place that states how a dialog behaves. It covers the modal lifecycle event order, initial combo entries, and which thread a sent message runs on. It also covers Enter, Escape, close box and Alt+F4 routing, a window without a system menu having no close box, and nothing reaching a destroyed window. The rest is selection by text prefix, drop-down list text, auto radio groups, progress bar clamping over a 32-bit range, and a missing template giving -1. All of it runs only on the in-memory backend, so the real backend is never checked against the same expectations.

These are facts about the dialog contract, not about the memory backend. They belong in the shared contract suite under tests/contract/, which runs against each backend. I want this file to keep only what the in-memory backend alone offers. That means its recorded window state, message records with their delivery kind, the order of sent, posted and input messages, virtual time, message boxes and file dialogs as recorded, and the extra controls in its test templates. Keeping both copies is the obvious alternative, but duplicates drift and nobody knows which one is authoritative. So I remove them here, once the contract suite covers the same ground. For the contract tests to drive both backends, the memory backend probably needs a way to run a plain message loop on a thread and to run or queue tasks on a given thread. The Windows probe side needs matching helpers for posted list picks, open message boxes and thread tasks. I still need to check that each dropped expectation has a home there.

Some tests here are not dropped outright but narrowed to the memory-specific part. The modal test becomes one about recorded state: visible, thread, caption, focus on the first tab stop, and the window marked destroyed after OK. The send/post test no longer asserts handler threads or results. It keeps the check that the backend records kSent, kDirect, kPosted in that order. Since I stop clearing events there, the wait has to change. I wait until the last event is "user 1" instead of counting events. The radio controls and the progress bar leave the test template along with their constants, and so does the thread id the probe stored in OnUserMessage.

The key routing test shrinks to Alt+F4 and the disabled Cancel button. Both still need the dialog built with endOnKeys false so Cancel does not end it. After clearing events, Alt+F4 should give "syscommand 61536", "command 2 0", "cancel". After disabling Cancel, both the close box and Alt+F4 should give only the syscommand. This pins down that Alt+F4 takes the close box's route, including when Cancel is disabled.

The list test keeps only the sorted combo. Entries added in the order delta, Alpha, charlie, Bravo must be stored as Alpha, Bravo, charlie, delta. The backend's own user pick by text must match exactly. "alpha" fails because the entry is "Alpha", and "charlie" succeeds with selection 2. Prefix matching through ListSelectText is contract behaviour and moves out.

The destroyed-modeless test loses its tail about sends, posts and clicks to a dead window, since that is also shared behaviour. The nested-modal, focus, message box and tooltip tests stay as they are. I also rewrite the file's header comment so it says what belongs here and points to tests/contract/ for the rest.